When the program saves its own settings file, it goes through the same write path used for user-chosen output files. If the settings path names a device, a FIFO or a socket, directly or through a link, the program writes into it. For its own settings it should refuse any such target and leave it untouched. A regular file, or one that does not exist yet, should still be written as before, and a folder should still fail with EISDIR.

Today `Write` first asks `OwnDescriptor` whether the path maps to one of the program's own descriptors, probably names like standard output, and writes straight there if so. Otherwise it follows the name to a target and stats it. A folder gives EISDIR, and a regular file is replaced through `ReplaceRegularFile`. Anything else falls through to `WriteInPlace`. That fall-through is right for an output file the user chose to point at a pipe or device. For a file the program keeps for itself, it is wrong: a FIFO there could block the save, and a device would receive settings text. That is also why the settings code cannot use `WriteOutputFile` unchanged.

I will add a `regularOnly` flag to `Write` rather than copy its link-following and stat logic. With the flag set, the own-descriptor shortcut is skipped, and a non-regular target returns EINVAL instead of being written in place. The missing-file and link-resolution branches stay shared, so a link to a regular file is still replaced at its target. `WriteOutputFile` passes false and behaves exactly as before. A new `WriteRegularOutputFile` passes true, is declared next to it, and the settings writer should call it. That call site still needs a look.

Tests should check that a FIFO or device path yields EINVAL without blocking and is left unchanged, and that a folder yields EISDIR. They should also check that a link to a regular file is written at its target, and that a nonexistent path is created.